Forward scans over disk tables are slow because each call to advance the cursor to the next visible record goes through the full per-record navigation path. Sequential reading of disk-backed tables should fetch visible records in batches, so full scans and range scans run faster. Results and ordering must not change, and other navigation modes must behave as they do now.

Today NavigateVisible takes the bitmap path when there is no extra filter and the cursor's record bitmap is valid. Otherwise it runs the planner when starting from an edge or when plan.TableState is -1, then builds a TVZScanPosition and walks records one at a time. For disk tables each grmNext step repeats that work and probably re-fetches pages. I want a range-batch reader, kept on the cursor, that reads a run of visible records and serves later grmNext calls from it. It only applies when there is no extraFilter and the table is a disk table. It needs to know whether a fresh plan was just made so it can throw away a stale batch. When it cannot serve the request it returns false, and the existing per-record path runs unchanged.

I put it after planning rather than inside the planner so the plan stays shared with the fallback path. Any other mode, a filter, or a non-disk table must reset cursor.RangeBatch(). Otherwise a later grmNext could resume from records that are out of date after a prior, last, or filtered move. The cursor needs the new RangeBatch member and the new header. Tests should compare batched grmNext results against the old path, including a direction change partway through a batch and a scan restarted from the edge.